Each benchmark that opens the program's windows repeats the same main: forcing the offscreen platform, building the widget application, parsing the command line with the default of 20 rounds, and running the measurement. Collapse that into one shared start-up so the benchmarks stay consistent and short.

Today the time sheet benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication and turns off quit-on-last-window-closed. It then calls bench::runProgram with a lambda that builds a QCommandLineParser and calls processCommandLine with the description, no extra options and a default of 20 rounds, and finally calls measure. The operation list and journal benchmarks carry the same block, so any tweak to start-up has to be made in every copy.

I am moving that block into window_host as runWindowBenchmark. It takes argc, argv, the description and measure as a std::function. That means each main only passes argc, argv, its own description and measure. The QApplication lives on that function's stack for the whole runProgram call, and the lambda captures description and measure by reference. Once the helper exists, the QApplication and QCommandLineParser includes are no longer needed in each benchmark file. The behaviour to check stays the same: offscreen rendering unless a platform is already chosen, --rounds defaulting to 20, and errors still handled by runProgram.